The frame and menu bench commands each repeat the same code to time and count allocations over the measured frames, and their reports disagree: one prints CPU time for all threads first, the other the main thread first. Both should measure and report frame cost the same way.

Today each bench reads AllocationCount, BenchSeconds and CpuSeconds for the process and thread clocks, runs its frames, scales every time difference by 1000 / frames, and prints CPU, wall and, when CountsAllocations() holds, allocation figures. The two copies already differ in the order of the CPU figures. Because CpuSeconds takes a raw clock id, both benches also pull in time.h. I'll put the measuring behind one call in HeadlessGame that takes the frame count and a std::function, so both game.Frame() in a lambda and the menu's frame callable fit. It returns a plain struct of per-frame main-thread, process and wall milliseconds plus total allocations. A second helper prints it indented under the command's own title line, which keeps the title with each bench.

CpuSeconds then leaves the header and probably becomes internal. I still need to check for other callers. The printer should probably keep the CountsAllocations guard. Allocations stay a total over all frames, not a per-frame figure. A test should check that the callable runs exactly `frames` times, and that both benches print the same field order.